When the list view is empty and shows its empty-state text, the gap between that text and the header and side edges is a fixed pixel count. On high-DPI displays the gap looks cramped compared with the rest of the scaled UI. The margin should scale with the window's DPI, so the empty text keeps the same visual spacing at any scaling factor.

In ERListView::OnCustomDraw, at the post-paint stage, the code builds a line rectangle for the empty text. It starts from the draw rectangle and pushes the top down by the header's height plus kEmptyTextMargin, then insets left and right by the same constant. The header height comes from its window rect, so it already follows DPI. kEmptyTextMargin is a raw 6 pixels, though, so at 150% or 200% scaling the text sits relatively closer to the header and sides than at 96 DPI. I treat the constant as a 96-DPI value and scale it at draw time using the list's own window DPI. Per-window DPI, rather than system DPI, stays correct when the window moves between monitors with different scaling.

The project probably already has DPI helpers, which I expect in toolkit/Dpi.h. I want to use its Scaled and WindowDpi functions rather than calling GetDpiForWindow and MulDiv by hand, so this follows the same rounding as other scaled code. I compute the margin once and apply it to top, left and right, and I update the constant's comment to say it is a 96-DPI value. A test should check that at 96 DPI the rectangle is unchanged, and that at 192 DPI the inset is doubled.